The geometric pairing step of the alignment inlier search is slow. For each moved reference keypoint it scans the probe grid cell, and for every entry it looks up that probe keypoint's record to get its position. It also rewrites the reference keypoint's table entry on every improvement. I want this step faster, with exactly the same pairs as today: the same strict first minimum in both directions and the same ties. The current behaviour should stay available so tests can check the two side by side on random inputs.

Today build_grid places each probe keypoint in the 3 x 3 block of cells around its own cell. It counts per cell, takes a prefix sum, fills g.items with the indices and shifts the starts back. geometric_pairs then moves each reference keypoint with kv_point_transform_q14 and drops it if it falls outside the padded frame. It picks a single cell and walks that cell's list. For each index it goes to probe->records[j] to get x and y, then updates both g_table[i] and the probe entry at nr + j. The index list is compact, but the record reads jump around memory, and updating g_table[i] through memory inside the inner loop holds the compiler back.

My plan is to store each probe position next to its index, so the inner loop reads one sequential list. build_grid gets a packed flag that also takes an xy array of probe count times 9 entries, holding x | y << 16. During the fill I write it at g.start[c], the same slot as the index, before the increment. Each coordinate has to fit in 16 bits for this. I still need to check the field types of kv_keypoint. The cell code already divides p.x as unsigned, but a negative value would spill into the y half, so this is worth confirming. The extra array is only taken when packed is true, and a failed allocation returns false, the same as a failed start or items allocation.

In the scan loop I keep the running minimum for reference keypoint i in the locals best and best_j, seeded from g_table[i].distance. I write it back once, and only if some probe entry beat it. This is sound because the reference part of g_table and probe_part (g_table + nr) never share an entry. The comparison stays d2 < best, so the first of several equal distances still wins, and the probe side keeps its own strict d2 < probe_part[j].distance update. I do not want to reorder or sort the cell lists. Ties depend on visiting the entries in index order, and a reordering would quietly change which pair wins.

The fill loop also calls each_cell for every keypoint. When cx + 2 < g.columns and cy + 2 < g.rows, the whole 3 x 3 block is inside, so I can skip the nine bounds tests. I compute base = cx * g.rows + cy and emit the cells with u outer and v inner. That is the same order as the general loop, so the lists come out identical to the unpacked grid. Keypoints near or beyond the far edges still go through the checked loop, which drops cells beyond the grid.

I keep the current record-reading search as geometric_pairs_plain, which builds the grid with packed false, so there is a reference to compare against. A new entry point, kv_alignment_geometric_pairs, takes a plain flag and is declared in the header. It returns the usual bad-argument status when a set fails usable() or t or g_table is null, and the no-memory status when the work memory runs out. Whatever production caller uses geometric_pairs stays unchanged.

The test should build random reference and probe sets at several sizes, including 0 and 1. It should stack some keypoints on the same spot to force ties and put some outside the frame. It should apply random rotations and shifts that push part of the reference off the frame. Both forms must then produce identical tables entry by entry: distance, first and second. The tests should also cover a keypoint sitting exactly on the interior-block boundary, so the fast path and the checked path are both exercised.